Pages whose codes were not read during a scan import cannot be reviewed or filed from the marking window. Owners need a "Fichier" entry that lists these pages so they can file them by hand or set them aside. Markers should see this entry disabled, with the same reason given for the print and import entries.

At the moment the Fichier menu offers only the print, import and return answer-sheet entries. In apply_rights, those two entries are gated on rights.pages, and this test checks that a marker sees both greyed out with the owner-only reason as their tooltip. I am adding a third entry, "Pages non reconnues...", at key kUnrecognisedEntry = 102, since keys 11 to 99 belong to recent files and 101 is Quitter. Filing a page moves scans just as an import does. That makes it an owner action, so it goes into the same rights.pages loop, not a new right.

This test should loop over all three keys and check that each is disabled for prof_b and carries the same reason text. It should also check that each is enabled for prof_a. The reason string does not change. It speaks of importing scanned copies and changing the subject's pages, which probably covers filing missed pages well enough. The dialog's own behaviour belongs in its separate test file, not here.